The tests and benchmarks write the vendor's play server hostname literally in their expected URLs. The same name is copied across many files, so changing the host, or keeping the suites in agreement, means editing every copy by hand. Each suite should take this hostname from one shared place.

In this test file, kPlay is a full play address whose host is typed out inline. Sibling suites repeat that same host, and the API, site and portal hosts, in their own constants, in expected window titles and in routed pages. If any copy disagrees with what the program itself asks for, the matching checks quietly fail. Other suites are moving to macros from a shared vendor hosts header. Here I only need the play host, so I include that header and build kPlay by string-literal concatenation inside QStringLiteral, keeping the path and query unchanged. A runtime QString built with arg would also work, but the macro keeps kPlay a compile-time literal and matches the pattern used elsewhere.

One edge case needs care: the macro has to expand to a plain narrow string literal, or concatenation inside QStringLiteral breaks. Whether that holds is something I still need to confirm in the header. Nothing new needs testing. The existing row data built on kPlay should still match what the program requests once the host comes from the shared definition.